In a helper's documentation comments, a name that refers to a member of the helped type (for example a record helper's comment linking to the record's field) does not resolve today. When records are documented, those links should resolve to the helped type's members, because in a helper's methods Self is that type.

Right now Resolve looks up the first part of a name in the context's class scope through FindMember, which only walks the class and its ancestors. After that it falls back to the units in scope. For a helper, the helped type's members are never searched, so a comment in a helper that names the record's field either fails or lands on some unrelated declaration in the units. ResolveAncestorClass already follows type aliases to find the ancestor. The same alias-following can give each helper a HelpedType from the last entry of HelperForTargets. I'll pull that loop out into a shared function so it is written once.

I'm adding a new lookup instead of changing FindMember itself. FindMember is static and walks the class and its ancestors only. The helped type must come after the helper's own members and its ancestors, and it should apply only when the model documents records. The resolver keeps that setting from units.RecordsDocumented. Without --records the old behaviour stays unchanged. Tests should pin down four things: a helper member that shadows a helped-type member of the same name wins; a helper for an alias still sees the record's members; a helper for an undocumented type leaves HelpedType null; and without records, nothing changes.